The alarm window tests reset the station's global state by hand. They clear viewers, cameras and layouts, and restore the clock source and the alarm bell. This duplicates the per-test station context and is easy to get wrong. Each test should instead start from a fresh station without that bookkeeping.

Today this fixture's SetUp calls ViewerNS::clear and CameraNS::clear before building the layouts. Its TearDown clears viewers, cameras and LayoutNS again and resets StationClock's source and AlarmMsgForm's bell. These steps were needed because the registries were function-level statics living for the whole process. Viewers and cameras now live as StationContext parts, in the Viewers and Cameras slots, and their destructors unlink each camera from its viewer. Layouts have their own slot. The alarm window's clock and bell are described as belonging to the AlarmWindow slot. So if the base fixture gives each test its own StationContext, which I still need to confirm in FirstStartFixture and StationTest, all of that state goes away with the context.

I keep the test's own objects: m_watch, closing the alarm window, m_form and m_sims. They belong to the test rather than the station. The slot order matters: the alarm window is torn down first and cameras last, so viewers drop their cameras cleanly. I also need to check that StationClock really is released with the context. A test should show that a second test sees no viewers or cameras left over from the first, and that it sees the default clock and bell.